The oscillator setting in the configuration-word description reads differently depending on the chip. One part says "internal RC", another says "internal", and one omits the "(RA6 is I/O)" note for EC. The same FOSC value should produce the same wording on every part, following the data sheets' names, so users are not confused.

Right now three places each hold their own eight-entry table of oscillator names. They are ProgrammerTimedAlgorithm::DescribeFirstWord, Pic16F62xa::DescribeConfiguration and Pic16F88x::DescribeConfiguration. The timed-algorithm table says "internal RC …" and "external RC …". The 16F88x table has a bare "EC". The 16F62xa table already uses "internal …", "RC …" and "EC (RA6 is I/O)". The tables have simply drifted apart. I'll move one table into the config helpers next to OnWhenSet, as an inline function that takes the three-bit FOSC value. I'll use the 16F62xa wording, which matches the data sheets' names.

The function masks with 7, so every caller stays in bounds. The 16F62xa and timed-algorithm callers still assemble FOSC2 from bit 4 together with bits 1:0. The 16F88x caller can then pass w1 directly, since its FOSC field is bits 2:0. The Pic16F88TwoWords test currently expects "internal RC (RA6 and RA7 are I/O)" and now needs "internal (RA6 and RA7 are I/O)". Other tests that check oscillator text probably need a look too.